When memtest runs with a data folder that cannot hold its result, it prints the figures and says "Not kept", but it still exits with 0. This happens when the data folder is a file or a folder link. A script or scheduler that checks the exit code then treats the run as a success even though nothing was saved. The run should exit with 1 whenever its result is not kept.

Today the memtest test pins the old behaviour. If --data-dir points at a file ("blocked") or at a folder link, memtest writes "\nNot kept: ", or the linked-folder sentence, and returns 0. The tests also check that nothing appears at the other path, so the refusal itself already works. The only problem is that the exit code hides it. Telling the user is not enough: a job whose purpose is to record a result has failed when the record is not written. The speedtest mode should get the same rule, so its test now expects code 1 together with "\nDownload: " and "\nNot kept: ", and the blocking file must still read "x". That keeps the modes consistent.

I'll change both expectations in this file from 0 to 1. I keep the assertions on the output text, because the figures and the explanation should still be printed. Only the final status changes. In the memtest code, the path that reports "Not kept" probably needs to carry that failure through to the return value. That covers both the file case and the link case, and any other refusal that goes through the same path probably behaves the same, which still needs a look. A run that does keep its result must still return 0.